The income-voucher audit window (收入凭证审核) is hard to work with. Its class has a Chinese name, so it cannot take part in Qt's meta-object system. Its public interface is a list of event-handler-style entry points named after form controls. Its members are named after controls (TreeView1, Text1, MSFlexGrid3) rather than after what they hold. I want the window to have an ordinary ASCII class name with real Qt object support, and a small public interface that says what it does. Its internals should be readable. The benchmark and any tests that look up its child controls by object name must keep working.

Today the header declares frm收入凭证审核 with a comment saying it has no Q_OBJECT because moc cannot read the Chinese class name. Its public section is the form's whole event surface: Form_Load, Form_Activate, Check1_Click, Text6_Change, List1_DblClick, MSFlexGrid1_Click, Command1_Click, the cmd*_Click handlers, ShouCertificate and ShouNotesNew. Callers such as the benchmark drive it through FillPendingVoucherTree and FillQueriedVoucherTree. The widget pointers carry control names, as do the label arrays Label5[6], Label6[2] and Label8[6], the text-box arrays Text1 to Text5, and two FlexGrid pointers. Nothing in the header says which box holds a debit and which holds an account name.

I will rename the class to AuditWindow and add Q_OBJECT. The name is ASCII, so moc can process it, and the window gets signals, slots and qobject_cast like other widgets. The public interface shrinks to what an outside caller really needs. onActivated maximises the window and rereads the pending tree. showPendingVouchers and showQueriedVouchers fill the tree. showVoucherOfNode shows a node's voucher; a department node does nothing. approve and reject make the decision. Everything else becomes private helpers named for what they do: prepare, queryModeToggled, lookUpDepartments, goToDepartment, showVoucher, turnPage, printVoucher, printAttachmentList and exportAttachmentList. I am not keeping the old handler names as thin wrappers. Doing so would preserve the confusing surface I am trying to remove, and the callers are few enough to update.

The members get descriptive names: m_voucherTree, m_queryMode, m_submittedFrom and m_submittedTo, m_departmentKeyword and m_departmentMatches. The panel becomes m_header[6], m_maker, m_totals (credit, debit), m_kind, m_result and m_pageCount. The line slots become m_summary, m_accountCode, m_accountName, m_debit and m_credit, with index 7 holding the page total. m_pageButtons covers first, previous, next and last. The attachment grids, together with the highlighted-row state m_highlighted, belong in their own AttachmentsPanel. The window only needs to forward-declare it. It no longer needs FlexGrid in its header, or ReceiptAttachments.h, which it currently includes directly.

The key edge case is object names. The benchmark finds children by "TreeView1", "DTPicker1" and "DTPicker2", and tests probably do the same. So the controls keep their old object names even though the C++ members change. The local named template in the .cpp gives way to a shared newControl helper that takes parent, object name and optional text. The same pattern in the sealing window can use that helper too. The attachment panel's inner grids probably need their old object names preserved as well; that still needs a look.

Other things have to change with this. Any file that relied on ReceiptAttachments.h coming in through this header must now include it itself; the benchmark does. Every construction site and call through the old method names must move to the new ones, including wherever the main window opens this form; that call site still needs a look. Because the header now carries Q_OBJECT, it must be picked up by moc in the build, which is probably automatic but worth confirming. Unused includes in the .cpp, such as QApplication and QSplitter, can go.

A test should pin down that the window still exposes its controls under the old object names. It should check that showPendingVouchers and showQueriedVouchers fill the tree for a chosen date range, and that clicking a department node leaves the shown voucher empty. It should also check that approve and reject act on the shown voucher and update shownVoucher() accordingly. A check that qobject_cast to the new class succeeds would confirm the meta-object support is really in place.